The chat page does not follow the colour scheme. Its colours come from a separate workspace palette that is read once, so after the user picks another scheme, such as green, the send button keeps the old primary colour. The rest of the app has already moved to the new scheme. I want the chat page to take its colours from the app's theme and to repaint when the scheme changes, so the send button shows the new primary right away. Success notifications should use a colour the theme defines, not a workspace-only one.

The chat page reads its colours from `WorkspaceColors::current()`. The thin separator lines, the loading title's primary ink and the date label's muted ink all get their colours from it. The page test does the same with `WorkspaceColors::current(m_page.get())` and expects a success notification to fill with `colors.successContainer`. These are values taken when each widget is built, and the separate workspace palette exists alongside the theme controller. So when the scheme changes, nothing on the page goes back to read them. The send button in particular keeps whatever primary it was painted with.

I will make `ThemeController::current()` the one source. It hands back a `const ThemeColors &`. The separators, the title and the date label then read `outlineVariant`, `primary` and `onSurfaceVariant` from it, and the send button should draw with the theme's current primary and repaint when the scheme switches. Keeping `WorkspaceColors` and teaching it to listen for scheme changes would leave two palettes that can drift apart. The theme has no success container, so the success notification should take `secondaryContainer`, and the existing notification test must expect that colour. Other tests and sources that still include the workspace colours header need the same swap. Whether the header itself can then go is worth a look.

The new test has to register a real `ThemeController`. Otherwise `current()` probably falls back to fixed defaults and a scheme switch would prove nothing. I register a local instance and clear the registration with a `unique_ptr` whose deleter calls `registerInstance(nullptr)`. That way a failing assertion cannot leave a dangling controller behind for later tests.

The check works on pixels. It grabs the send button and counts pixels close to a given colour. The closeness rule is a summed RGB distance of at most 6, which allows for near matches without counting anti-aliased edges. Before the switch the button must be enabled and must show more than 10 pixels near the old primary. After `setScheme("green")` it must show more than 10 pixels near the new primary and none near the old one. That last point is what catches a button that only partly repaints.

The test also has to be meaningful. If the two primaries were close in hue, the before and after counts would overlap and a stale button could pass. So after the switch I assert that the hues differ by more than 30 before comparing the new counts.